When a calendar site is slow, every press of refresh holds a server worker until its own refresh run finishes. A burst of presses ties up all workers, so page loads, state reads and writes stall. Presses should share a run, extra presses should get an immediate busy answer, and other requests should keep being served.

Today handleRefresh drains the body, then takes refreshWorkMutex and calls refreshWeather and refreshFeeds inline before answering 200. Each press therefore blocks a worker thread, first waiting on the mutex and then doing its own full run. If a scheduled fetch hangs, every press queues behind it and then repeats the same work, and the worker pool runs dry. I want a press to wait only for a run of both refreshes that starts after it arrives. Waiting on any run already in flight is not enough, because that run may have read stale documents. Concurrent presses should share that single later run. Only a few presses may wait at once, and the rest get an immediate 503 whose message says a refresh is already running and the calendar will update by itself. That message is fine because whatever the run stores is pushed to every open window anyway.

I'll put this behind a helper, awaitRequestedRefresh, that returns false when the press is refused. An exception from the shared run should still surface as the library's 500. A test should pin several things with a hanging fetch. It should fire many parallel presses, with event streams open in some parameterisations. Exactly presses minus the waiter cap should get the 503 while the fetch still hangs. No 200 should come back before a run that began after its press has ended. State reads, page loads and PUTs should still be answered before the slow fetch completes.